Some battle spells still have no visual effects: ball and hit effects, rays, and the storm-type spells (Blizzard, the fire spells around the caster, Mass Heal, lightning, Mass Confusion) resolve with nothing drawn. Battles should animate these spells the way flares, clouds and missiles already do.

In startUp, Game installs the battle spell services and then the flare, cloud and missile effect handlers, each through its own install call. Nothing registers effects for balls, hits, rays or the storm family, so those spells probably resolve with no animation. I am following the same pattern: include the new headers for ball, hit, light and storm effects, and call fx::installBallEffects, fx::installHitEffects, installRaysEffects and installStormsEffects next to the existing calls. I considered folding these into installBattleSpellServices, but separate install calls keep each effect family registered independently, the same way the existing three are. The fx:: namespace on two of the calls is a separate thing I have to get right. The rays installer probably lives in LightEffects.h, which still needs checking.

Order matters. These installers should run after installBattleSpellServices, because the effects probably hook into the spell resolution it sets up, and before installBattleScreenServices opens any battle. On teardown, the battle drawing uninstaller now also calls releaseBattleMapDrawing, probably to free state the new effects leave on the battle map. Whether each new installer needs a matching uninstall still needs a look. A test should cast one spell from each family and check that an effect is drawn, and that uninstalling the battle drawing leaves nothing behind.